The VST3 and CLAP wrappers each open the effect their own way. Each creates the instance, builds its parameter texts and records every parameter's default value, and each undoes that on failure. The VST3 plug-in also hand-writes its reference counting and interface lookup. Both wrappers should share one path for opening and closing the effect, so the two formats can't drift apart and the setup fixes land in one place.

Today Vst3Plugin::initialize creates the EffectInstance, then allocates a ParameterText and sizes a defaults vector inside a try block. On an exception it resets the effect and returns kOutOfMemory. It then copies each parameter's value into defaults_. ClapPlugin::init repeats the same sequence almost line for line, returning false on failure. terminate also tears down texts and effect by hand. I want to pull the effect, texts and defaults into one LiveEffect member with open and close. Each wrapper then keeps only what is specific to its format: bus arrangements from the record's input and output counts, and the edit listener. A base class was the other option. It would tangle with the VST3 multiple-interface layout and the CLAP private EditListener, so plain composition is simpler.

The reference counting moves into a shared ReferenceCount, plus a dropReference template that must be a friend because the destructor is private. queryInterface goes through a handOut helper. That helper now has to do the null-object check and the kNoInterface case that the old inline code handled, which I need to confirm. The header drops atomic and ParameterText, so any code that relied on those includes arriving through this header needs a look. In CLAP, editor_ must stay declared after live_ so the editor closes first. Tests should pin down three things: open failure leaves the effect null; repeated init stays rejected or idempotent as before; and defaults match the values read right after creation.